The benchmark prints a check figure after each size row, but that number depends on how many times the timer happened to repeat each measurement, since the timer keeps calling until enough time has passed. It therefore changes from run to run and from machine to machine, and mixes unrelated quantities. I want a printed figure that is reproducible for the same arguments and means something: the entropy index summed over the timed rounds. Timed calls must still not be optimised away.

Right now both timed lambdas in TimeSize add into t.check. The measures lambda adds MeasurePattern(w).unlikePairs and the indices lambda adds entropy plus moran[0] from MeasureSegregation. PerCall repeats its function until at least 50 ms have gone, so the repeat count, and with it t.check, depends on the speed of the machine. Unlike-pair counts and index values are also added into one double. The number was only meant to stop the compiler discarding the work, but it is printed as if it were a result, and it cannot be compared between runs.

I will split the two jobs. Keeping the work from being discarded moves to a file-scope volatile std::int64_t sink. The timed lambdas write into it, and that store cannot be elided. The indices lambda only needs to feed in entropy.has_value(), which is cheap and still depends on the call's result. t.check then gets exactly one MeasureSegregation(w, blocks).entropy.value_or(0) per round, outside PerCall, so it is deterministic for a given size, rounds, blocks and seed. A round where the entropy is missing counts as 0. The extra call runs after `now` is taken and before `last` is reset, so it stays out of the round, measures and indices timings. The Times comment changes to say "the entropy index summed over the rounds timed" and the printf label changes to say "H summed".

A check should confirm that two runs with the same arguments print the same H summed value, even if the timings differ. The per-call timings should stay comparable with what they were before.